Several catalogue edits take more than one write: removing a CD or a category, changing a CD's space used, and putting a rescanned CD in place of the old one. If the program stops partway through, the file can be left with header counts that disagree with the lists, links that point at a record that has left its list, or both the old and the rescanned CD listed, or neither. Any such stop should leave a catalogue that the next program to open or write it brings to a consistent state before anything is shown or written, and the check command should report on that state. Older versions and the Windows program must still read and carry the file unchanged.

The header already has a way to repair one kind of stop, through `MendInterruptedCommit`, and there is `StampOpened` for marking an opening. Everything else that touches several records just writes them in sequence. Removing a record from a doubly linked list changes the header (its count, its ends and `dataSpaceUsed`) and also the two neighbours' next and prev links. That is at least three writes, and any one of them can be the last. A rescan is worse, because the new CD has to be committed and the old one unlinked. Stopping between those two steps leaves two CDs, or none if the order is reversed.

From the list's shape alone I can see one case: a last CD or category that still has a next link means a commit stopped before it was counted, and `ListEndsLookInterrupted` can look for that. An unlink gives no such sign. A record that is half unlinked looks like ordinary corruption. So the edit has to name itself before its first write. I don't want to add a separate journal file, because the Windows program and older versions only know the catalogue, and a journal file can get separated from it. The header's `dataReserved2` bytes are carried unchanged by those programs, so I put the record there. The high half of the first word holds a tag (`kPendingTagMask` picks it out) and the low half holds the kind; two record ids follow. `PendingEditOf` returns None for zero bytes or anything without the tag, so stray reserved bytes from other writers never trigger recovery.

The order of writes for an unlink is: the header with the record counted out and the pending edit named, then the neighbours' links, then the header with the name cleared. The relink step writes only links that still point at the record that is leaving, so repeating it after a stop changes nothing. That lets `CompletePendingEdit` redo the links half without knowing how far the first attempt got. `RecountCd` completes by recomputing the CD's space from its record, directories, files and texts, because the partial writes cannot be trusted to add up. `ReplaceCd` links the new CD `b` first and then unlinks `a`. Whichever write the program stops at, one of the two CDs is listed, never both and never neither. `GetCdCommitReplacing` is the entry point for this.

Recovery must run under the write lock so that it never races with a program that is still in the middle of its edit. `BeginWrite` and opening call it, but opening does so only when no program holds the write lock. After recovery, the records the cursors hold may be stale, so `ForgetCursorRecords` drops them. `UnlinkCdRecord` and `UnlinkCatRecord` return false and write nothing when no record of the kind starts at the id. The check is guarded by `IsLinked` (a record's neighbours or the header's ends must point at it) so that an id that is not in the list is never counted out twice.

Callers also need changes. `CommitScannedCd` takes the replaced id and goes through the replacing commit. The by-id remove and annotate paths probably move onto the edit service, which would then use these calls. The check command reads the file bytes itself, so it needs the static `CompleteInterruptedEdits` to run first, which completes any edit without creating or stamping the file.

Tests should stop an unlink after each of its writes, reopen, and find the list, count and space consistent with the record gone. They should do the same for a replace and find exactly one CD. They should confirm that running the relink twice is harmless, that zero or untagged reserved bytes read as None, and that the check reports clean after an interrupted edit.